The SlcanSim test fixture retries a connection when the simulated adapter's version line arrives after the version query's time-out. On a retry, the check that detects this late line can probably be satisfied by a line from an earlier connection, so a good connection may be thrown away or counted wrongly. The check should react only to the version line of the current connection.

The fixture loop makes a driver, connects, and waits until the simulator's last logged command starts with "O". It then treats the connection as "version late" when the simulator answers version queries, the legacy-mode warning count has grown since this attempt began, and either wait_message("Unhandled response: +") or wait_message("Late response to command 'V'") succeeds within 5s. The legacy warning is already compared against a count taken before connecting. The two message waits are not, so they probably match any such line still in the logs, including one from a previous attempt. A retry can then be marked late for the wrong reason. Running the two waits one after the other can also take up to 10s instead of a single 5s bound.

I will handle the version line the same way as the legacy warning. Before making the driver, I record the combined count of both version-line fragments. After connecting, a small lambda polls every 1ms until that combined count rises, and gives up after 5s. Checking both fragments in one wait covers the line arriving unasked or as the late reply, within one deadline. The two fragments become named constants next to kLegacyWarning so that count_lines and the snapshot use the same text. The lambda runs only after the two cheaper conditions hold, so a connection that is on time still costs no wait.